The rule for which screen point a scroll bar's layout coordinates are measured from is copied in more than one place: GetScrollBarInfo and the hit-offset code used during tracking. This rule is the client corner for an SB_CTL control and the window corner for a window's own bars. I want it defined once, so the reported rectangle and the mouse hit-testing cannot drift apart.

Right now GetScrollBarInfo builds the origin inline. For SB_CTL it runs ClientToScreen on a zero point. For any other bar it calls GetWindowRect and takes the left/top corner. It then offsets l.rect by that origin into rcScrollBar. OffsetOf in the tracking code has the same block word for word before it subtracts the origin and the layout edge from the screen point. If someone changes the rule in one copy and forgets the other, the rectangle GetScrollBarInfo reports stops matching where clicks register.

I'll put a static ScreenOrigin(hwnd, bar) on ScrollBarModel, next to Layout, since Layout produces the coordinates it anchors. I'll document it in the header and have both callers use it. Behaviour stays the same, including the SB_CTL and non-control branches. A test should check that rcScrollBar's top-left, minus the same origin, equals the layout rect for both SB_CTL and SB_VERT/SB_HORZ. It should also check that a point at rcScrollBar's corner gives offset zero in OffsetOf.